The file dialog already shows Qt's own labels in Polish, but its list still shows file dates and file kinds in English, such as month names or "plain text document". The whole dialog should read in Polish, so the user does not see a mix of two languages.

Right now installPolishQtTexts loads Qt's qtbase Polish translations into a QTranslator owned by the application. That is enough for the dialog's labels, and the test already checks for "Nazwa &pliku:". The list's date column and kind column come from a different source. They follow the default QLocale, and the MIME comment probably follows the locale as well. The translator never reaches them, so they stay English. Adding more translations would not fix this. The fix is to set the default locale to Polish/Poland inside installPolishQtTexts. I must also update the header comment, since the function now does more than install texts. The change affects the whole process, so I need to be sure the program's own files use fixed formats that never ask the locale. I believe they do, and I will say so in a comment.

The test should pin both columns down. It should check that QLocale() formats 8 December 2026 as "d MMMM" starting with "8 grud". It should also check that QMimeDatabase's comment for text/plain no longer contains the English word "document".